Font and ExtGState resource dictionaries sometimes hold inline dictionaries instead of indirect references. Today those entries are skipped, because only "/Name N G R" entries name fonts, so text set in such fonts loses its widths and Unicode mapping. Inline resource entries should be treated like referenced objects.

Today the font listing fetches /Font from the resources, either as a reference or inline. It then runs parse_resource_refs over it, which keeps only reference values, so an inline font dictionary is dropped. All the downstream caches and lookups are keyed on an int32_t object number and loaded through load_object_shared. So the least disruptive fix is to give each inline dictionary a number of its own. I would rather not thread a second value kind through every map. I hand out negative numbers below -1, because -1 is what key lookups return for "no reference" and must keep meaning nothing. The number is kept per document under object_mutex, so the same text always maps to the same number. Past kMaxInlineObjects I return 0, which callers already treat as absent. load_object_shared serves these numbers from the inline table, and an unknown one gets an empty object.

parse_resource_entries will also decode name escapes and drop values that are neither references nor dictionaries. The font loaders will go through a shared list_resource_font_objects, and ExtGState reading can reuse the same path. A test should pin down several things: a reference entry and an inline entry together, the decoded name F#32 read as F2, non-dictionary values ignored, the number stable on re-registration, and -1 and unknown numbers giving empty dictionaries.